The session-file and curve-editor test helpers each define their own scripted random source, and the two definitions have drifted apart. The session-file helper also compares cells by BackColor, which the model is dropping. I want one shared scripted random source for both suites, and cell comparison based on what a cell still carries.

The session-file test header defines a ScriptedRandom that loops over its values and counts draws through used(). The curve-editor helpers define another one with the same name. That one also overrides seedFromClock and exposes public seeds and draws counters. Both live in test headers, so a test that includes both probably risks a redefinition. They would also keep drifting apart. I'm moving the class into a shared scripted_random.h that both headers include, and removing the local copies. I'm not keeping per-suite variants, because a single class can carry the union of both interfaces. The shared class still needs a look: it must keep used() and the seeds and draws counters, or the tests that read them need adjusting.

expectSameSession compares x.BackColor. Cell no longer has BackColor, because setCellSequence now stores only the Tag, so I compare Tag instead, alongside Left and Width, for visible cells. A test should still catch two sessions whose visible cells differ only in sequence.